The portable test file for project-root discovery holds a case that depends on symbolic links. Windows needs a privilege to make them and Wine cannot make them at all, so the case only skips there. The shared tests should run unchanged on every host, with link behaviour still covered on POSIX.

Today `LinksAreFollowed` checks `testing::windows_host()` and calls `GTEST_SKIP` before it builds its fixture. The fixture has a home directory, a dangling `.git` symlink inside `a/b`, and a directory symlink `a/.claude` that points at a real folder. It then expects `find_project_root(home, b)` to return `a`. That pins two rules: a marker whose link target is gone counts as absent, and a marker that is a link to a directory counts as present. A runtime skip keeps a case in the shared file that can never run on Windows. Sibling link tests for `sweep_launch_dir` and `preflight_workdir` have no skip at all, so they would fail outright there.

Rather than adding more host checks, I take this case out of the shared file. It probably belongs in a POSIX-only test file, in the same way the MCP case that needs a POSIX path is moving to a POSIX-only file. The case's intent should stay as it is: the dangling link is skipped and the directory link is followed. I still need to check that the build compiles that POSIX file only on non-Windows hosts, and that the Sweep and Preflight link cases get the same treatment.